The reinforced-concrete column check for existing buildings accepts inputs it cannot use. A tie spacing of zero or less goes straight into the calculation. A face with no bars leaves the bar spacing dividing by zero. The window also still refuses moments typed with the smaller one first, and it should not. Each bad input should be refused with a message that names the box or picker at fault, and a picker with no ties should be treated as a column without ties.

Today the column validation refuses bad sizes and spans, then refuses when the first moment box holds the smaller magnitude (Msg(879)), then refuses tension and a non-positive length. Once it passes, LeeBarrasPilHorm works out the bar spacing by dividing by the pickers' bar counts. Nothing checks those counts or the tie spacing first. The tie picker is chosen inline in the reader: UCNumDiamSep1 for a circle, UCCercos otherwise. I will move that choice into one shared function so that the check and the reader cannot disagree about which control they mean. Then I add a tie check that refuses a Separacion not above 0 with Msg(1595) plus the picker's full name. I also add a face check that mirrors the divisions: for a circle, UCArmPilar(0) must have at least one bar. For a rectangle, the smaller of faces 1 and 2, plus face 4 when ChPil(4) is ticked, must reach one. Face 2, or face 3 plus 2 when ChPil(3) is ticked, must reach one as well. The refusal names the LbArm caption and the picker.

I drop the moment-order refusal from the header comment and from the code. The caller runs the face check only in bar mode. In capacity mode it checks txSepCer instead. The reader sets sin_cercos when the picker has no bars or the capacity is zero. The rectangle's spacing now uses the tie picker's diameter, and the comment on LeeBarrasPilHorm says so. Tests should cover zero spacing, an empty circular ring, faces 1 and 2 both empty, each ChPil toggle, and moments entered smaller-first being accepted.